The logger simulator answers reads with fixed block sizes that ignore the logger type. The level block is always eight channels, and the information block is not the length the program's readers expect. Replies should follow the type, with an optional channel count in the image file.

Today `Block` takes the level block "R" size from `kBlockSizes` as a flat 96 bytes: eight channels of 12-byte records, whatever the type. The information reply also doesn't follow the per-type lengths the readers use. So the simulator hands the program data of the wrong shape. I'll make the level block 12 bytes a channel, using a per-type channel count or a "channels" line in the image. Some types always get four level channels. The "H" part comes from a per-type offset and size table, rather than one more fixed entry.

In this fault test, the transfer the fixture makes now spans 224 bytes, probably 14 records of 16 bytes. "bad-check:8" would then hit a middle record and give `LINK_SEQUENCE_ERROR` instead of the checksum error the case exists to check. So the case must target record 14, the real last one, where no later record can reveal the gap. I'll update its comment too. The other fault indices, 2 and 3, still fall inside the transfer. A separate image test should pin down the info and level sizes per type, and the offset-512 part for types 75 and 77.